The cloud-emulator test sources don't match the formatting the rest of the tree follows. Project headers come first, and system headers like gtest, sys/stat.h and the standard library come after them, in mixed groups. Brace initializers carry a space before the brace, and some long test-instantiation calls and expectations wrap differently from how the formatter lays them out. Please bring these test files into line with the project formatter so that reformatting them produces no changes and later diffs show only real edits.

Today the QR test file includes its own headers (base/easy_log.h, the web_api and zel_cloud_auth facades, the test support headers) before gtest, cstdlib and sys/stat.h. Those system headers sit in two trailing blocks in an order the formatter doesn't use. The parameter cases are written as QrCase {…}, the broker member as broker {pki, …}, and INSTANTIATE_TEST_SUITE_P opens with a break after the parenthesis. The sibling download and bind-code test files have the same habits. The cause is probably just that these files were written by hand before the formatter settings were applied. There's no behavioural problem here, only churn waiting to happen the next time someone runs the tool.

I'll apply the formatter's layout directly rather than fiddle with the configuration. The target order is angle-bracket headers first, with gtest/gtest.h and sys/stat.h together, then the standard headers (cstdlib, and random in the download test), then the quoted project headers. Braced initializers lose the space before the brace. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis, and the LongUrl case wraps its expected side onto its own line. The values themselves stay the same: the 37-module sizes, the 53-module size for version 9, and the 80-character suffix. The comments stay word for word.

The one real risk is header order changing meaning. These headers should be self-contained, but that still needs a look for anything that relied on a project header coming before a system one. Nothing else in the code changes, so every test should build and pass unchanged. The useful check is that the formatter reports no further diffs on these files, and that the parameterised test names (AuthUrl, Short, LongUrl, Match, Mismatch, the BC codes) still come out identical.